TRANOME and perguntaPastas return whether the transfer or the folder questions succeeded, but a caller can drop that answer without any warning. A transfer that fails or is cancelled could then carry on as if it had worked. Callers that ignore these results should be flagged at compile time.

TRANOME reports through its bool whether the transfer ran. Its comment says a transfer can leave a taxpayer out, be interrupted or fail to rebuild a destination table. perguntaPastas fills PastasTransf for FAZ_COPIA and TRAZ_COPIA and returns false when the user backs out. Nothing stops a call site from discarding either result. If that happens, a copy goes ahead with empty or stale folders, or the caller assumes success. I mark both declarations [[nodiscard]]. This fits the same treatment being given to CRIA, existe, REINDEXA, MUDA_ATV and the shell's transfereLote and exportaDeclaracao. In some other places the code instead moves to a result type like Dito, but here a plain bool with the attribute is enough.

Once the attribute is in place, every call site has to be checked. The places that really mean to ignore the result need an explicit (void) or should start checking it. The rest should branch on it. The build itself is the test: with warnings treated as errors, any call that drops the value should fail to compile.